The main window carries the whole connection row: port list, line settings, module search, and following a module to the address, speed or format it was just given. That makes it hard to read and change. The connection side should stand apart from the window, with unchanged behaviour.

Today `onWriteDataEnd` does several things. When the link is no longer open it lets the link's end explain pending writes and returns early. Otherwise it calls `showCompletion(request)`, and then, for `Purpose::LineChange`, calls `followLineWrite(request)` so the app moves to the module's new line. `clearPendingMessages` also empties `lineWrites` next to `completions`. The offered line writes, `followLineWrite` and the line settings are all window state. That state is moving into its own connection component, so the window should stop touching `lineWrites` and keep only the completion box. The `purpose` parameter then goes unnamed.

The connection side still has to follow a finished line-change write. It has to do so only when the write ended with the link still open, and probably after the completion is shown, as now. It also has to drop its pending line writes wherever the window's pending messages are cleared. How those two hooks get wired still needs a look.

A test should pin down three things. An accepted address, speed or format write still moves the connection. A write cut off by the link ending does not. Filling the RS-485 fields from a module read does not count as an offered change.